The link store's shared interface is growing for what comes next: link states such as blocked or purged, a preview page with a 30-day bar chart, admin edits, listing and an audit trail, plus visit counts that keep people and bots apart. The Postgres store still speaks the old interface, so the project no longer builds with it. It needs to fit the new interface now and keep creating, finding and counting links as it does today. The new admin and history features may answer with a clear "not built yet" for now.

PostgresStore implements the LinkStore interface. Today FindNumber returns a bare optional int64. WriteBatch and SendBatch fill a vector of optional int64 with one slot per job. SendBatch reads job.domain and job.target from each WriteJob, and treats a visit batch's counts as pairs of number and count that it adds into a map before sending. The interface has moved on. Finding a link now returns a FoundLink, creation takes a NewLink that the WriteJob carries as job.link, and a VisitCount holds the link along with separate people and bots counts. There are also new pure methods: ChangeMark, VisitsByDay, Apply, List and Audit. The SQLite store and the FakeStore are being brought along the same way, and PostgresStore has to follow.

The smallest sound step is to keep the Postgres schema and queries as they are and only translate at the edges. FindNumber and the creation path wrap the number they already read into FoundLink{.number = ...} and leave every other field at its default. The vectors passed through WriteBatch and SendBatch become vectors of optional FoundLink. The domain lookups, the missing-domain check and the target array all read from job.link instead of the job itself. I could add state columns and a per-day visits table now, but that is a schema change that deserves its own step. Mixing it into an interface catch-up would make both harder to check.

For visits, the existing table keeps one running total per link, so I add people and bots together into the same map that feeds the links and added arrays. I skip any VisitCount whose link is 0. The lines here don't say what a zero link stands for. It is probably a visit that could not be tied to a stored link, and writing it would add a row for a number that doesn't exist. The map still keeps links in order, and a link that appears more than once in a batch is still summed. The FakeStore adds people and bots the same way, though it does not skip zero.

For the new methods I copy the stubs the SQLite store gets. ChangeMark always returns 0, and I need to check that callers treat a constant mark as "nothing changed" and not as unavailable. VisitsByDay clears its output and returns true. That way a preview backed by Postgres draws an empty chart rather than failing, which fits the page's note that days without visits may be left out. Apply returns nullopt, and List and Audit clear their output and return false. All three set the error to "not built yet" so an admin caller gets a readable reason. KeyPending, Key, Health and the replica-first lookup in FindNumber stay as they are.

Other things still need a look. Any code that reads the number out of a Done callback or out of FindNumber's result must now use .number. I should also find where WriteJob is built, to confirm job.link is always filled for creation jobs. And wherever VisitCount is produced, I want to see whether link 0 really means "no stored link".

Tests should confirm several things. FindNumber on Postgres still returns the same number for a known pair and nullopt for an unknown one. Creating links in a batch still gives each job its number, with a missing domain answered as not stored. A visit batch with both people and bots adds their sum to the link's total. Entries with link 0 leave no trace. VisitsByDay returns true with an empty list, and Apply, List and Audit fail with the "not built yet" message.